The fault tests do not build or run on Windows. They include a POSIX header unconditionally. They depend on things Windows lacks: a file-size limit that simulates a full disk, mkfifo, permission bits and chattr, and sending signals to a running program. One test also compares the error log byte for byte, which fails when the log is written with CRLF line endings. The fault suite needs to compile and pass on Windows, keeping every check that makes sense there and skipping only those that cannot work on that platform.

The fault test file includes unistd.h at the top. Several of its tests rely on POSIX facilities. AFullDiskAtEveryStageOfCoding and AFullDiskWhileRestoringLeavesNoPartialOutput pass a file_size_limit to run_cli so that writes fail the way a full disk does. The run_cli header comment now says Windows has no such limit and refuses one. UnwritableOutputsAreReportedAndNothingIsLost shells out to mkfifo near its end. AReadOnlyFolderIsReported and the tests after it, through the Interrupted group, use permission bits, chattr and signals. run_cli_signalled itself is declared only on POSIX now, so those tests cannot even compile on Windows.

I wrap these parts in `#if !defined(_WIN32)` and add a short comment on each one saying why it is POSIX only. I do not try to imitate them on Windows. Faking a full disk or a FIFO there would mean building new harness machinery, and the checks would no longer match what the POSIX tests pin down. The unistd.h include gets the same guard.

In the unwritable-outputs test I guard only the FIFO part, not the whole test. The earlier checks, such as an output path that is a folder holding keep.txt, work on any platform and should keep running on Windows. In the same way, the region from AReadOnlyFolderIsReported through the Interrupted tests is one guarded span. That leaves truncation, damage logging and the other portable tests outside every guard.

DamageInEveryDataRegionIsLoggedAgainstItsBlock compares f.bin.err with an expected string. The program writes that log in text mode, so on Windows each line ends with CR LF, and a raw read_file comparison would fail. I switch this one comparison to read_text_file, which the support header now declares. On Windows it drops a carriage return that comes before a line feed, and on POSIX it should return the file unchanged. I keep read_file for the restored binary payloads, where the comparison must stay byte-exact.

What has to be verified is that the suite builds with MSVC or MinGW and that the remaining fault tests pass there. On POSIX the set of tests and their assertions should be exactly as before.